When the machine runs unpaced (warp, tape warp, or Sync 0), keyboard input misbehaves. The press queue ticks on frames that fly past, so held keys and typed or scripted text get lost or garbled. Keys should stay reliable however fast the machine runs.

In PresentFrame, whether the frame is paced is worked out inline, inside the FrameEndOrder index: WarpOn, or TapeWarpActive(), picks row 0, and otherwise the row is `sync`. Sync 0 reaches row 0 only through that index. KeyInputFrame() is then called with nothing, so the key translation, which uses the once-a-frame scan as its clock, cannot tell a paced frame from an unpaced one. When frames go by faster than real time, a press lasts too few machine frames, or gets dropped, before the KERNAL scan sees it. I'll put that condition into a single `unpaced` flag that also covers sync == 0. The same flag then picks the end-of-frame order and is passed to KeyInputFrame. That way the two cannot disagree about what counts as unpaced.

The key input side has to change to accept the flag. Because unpaced frames can't be a wall-clock measure, it probably has to turn each keyboard auto-repeat into a tap of its own. The web key handler's repeat path and the runner's machine-time mode depend on this. A test should check that a key held or typed during warp, and during Sync 0, reaches the machine exactly once per press. It should also check that paced behaviour does not change.